The GLB export always draws a figure as ball-and-stick. Each atom's ball uses the radius its element is given in the description, and bonds are cylinders of the bond radius. Users who want a space-filling model or a sticks-only model have no way to get one in the exported file. The export should honour the chosen figure style. Space-filling should give each atom its van der Waals radius and draw no bonds. Sticks should give every ball the bond radius.

Today the builder takes a ball's radius straight from the description, as std::fabs(a.sort->rad), in two places. One is where it places an atom's sphere. The other is in bondlines, where the smaller end radius goes into bondlayout. So the only look on offer is ball-and-stick. I want one function that answers "how big is this element's ball in the current style". Ball-and-stick keeps fabs(rad). Spacefill looks up the van der Waals radius by element name. Sticks uses fabs(bondradius). Both call sites should use that function, so bond layout and spheres stay consistent. An element whose rad is 0 should still draw no ball in every style, so the spacefill and sticks cases have to return 0 for it. I also need a single rule for whether bonds are drawn at all: not when bondradius is 0, and not in spacefill. The bond loop in buildfigure probably needs to consult it; that still needs a look.

The style and the van der Waals table belong in a shared header, so the writer and the test can both see them. Element names in descriptions are not case-normalised, as "h" and "FE" show, so the lookup has to match case-insensitively. It uses Bondi's radii where they exist and Alvarez's otherwise. A name that is no element symbol falls back to 2.00, exposed as a constant.

The test should build one small molecule with C, h, FE and an unknown name "Foo", then loop over the three styles. For each style it writes and reads back the GLB and checks every ball vertex's distance from its atom centre against that style's table. It also counts bond primitives: three for ball-and-stick and sticks, none for spacefill. It must restore the global style afterwards, so other tests are unaffected.